Our recycled result-block cache keeps only the first suitably sized block it is given and frees every later one. If that kept block turns out too small for the next output, it never gets replaced. Later outputs then miss recycling entirely. The cache should hold the most recent fitting block, so reuse keeps tracking current output sizes.

Right now recycle_ids_block checks the block's malloc_usable_size against RECYCLED_MIN_BYTES and RECYCLED_MAX_BYTES. If the size fits, it stores the block in recycled_ids_block with a compare_exchange_strong, but only when the slot is null. Otherwise the block is freed. Once the slot is filled, the block stays there until a consumer takes it. If that block is smaller than what the next outputs need, nothing takes it, and every newer block that fits gets freed instead of kept. The cache gets stuck on a stale size.

I'll make a fitting block always take the slot with an atomic exchange, then free whatever the exchange returns. std::free of null is fine, so an empty slot needs no special case. The newest output is the best guess at the next size. Blocks outside the size bounds, and null, are still freed as before. The comment needs rewriting to say this. A test should drop a small fitting block, then a larger one, and check that the larger one is the one kept and later reused.